The input reader in the dados namespace refers to its input unit by the bare literal 1 on every call: opening the file "entradas_geral.ent", each value read, and the close. The number's meaning is unexplained, and changing it means editing a dozen places that must all agree. The unit should be named and defined once, and the reading behaviour should stay exactly as it is.

Right now ler_entradas opens "entradas_geral.ent" on unit 1 through servicos::abrir_unidade. It then reads arq_saida, Lx, Nx, tf, Nt, Ti, theta, k, ro and cp in that order with servicos::ler_valor, each call passing 1 again, and closes unit 1. Nothing ties these literals together. A later edit could change the open and miss one read or the close, and the value would then go to or come from the wrong unit. A reader also can't tell that this 1 means "the input file" and not a count or a flag.

I'll add a constexpr int named for the input unit, with value 1, in an anonymous namespace at the top of the file. That keeps it local to this translation unit and leaves it out of the variaveis globals. I'll then use it in every call in ler_entradas. I prefer this to a shared header constant because nothing here suggests other files need it, though it's probably worth checking whether other code uses unit 1 for something else and could collide. The value, the file name, the read order and the leitura_dados flow all stay the same. So a test that reads a sample entradas_geral.ent should fill the same variables with the same values as before.